The program settings dialog ("Настройки программы") opens at a hard-coded 369 × 152. On platforms with larger or wider fonts, the folder fields and their browse buttons can come out squashed, and a typical folder path does not fit in the field. The dialog should still open at that size where the font allows, but grow whenever its contents need more room.

At the moment the constructor calls setMinimumSize(369, 152) and resize(369, 152) before any child widget exists. The size is fixed in pixels and takes no account of what the layout actually needs. With a bigger platform font, the line edits and tool buttons in folderField can get less height than their size hints ask for. Each QLineEdit also gets only whatever width the layout leaves it, which may be too little to show a path. I'll drop the fixed minimum. Instead, once the layout and buttons are built, at the end of the constructor, I'll resize to sizeHint().expandedTo(QSize(369, 152)). That keeps the familiar size as a floor but lets the font win. I'll also give each edit a minimum width of about 40 average characters from its own fontMetrics. The layout then counts that width in its hint, so a path has room.

A test should show the dialog, process events, and check four things: the size is at least 369 by 152; each edit is at least as tall as its sizeHint; each edit is wider than a sample path such as "/home/user/Tundrabase"; and each browse QToolButton is at least as tall as its minimumSizeHint.